Narrowing the view cone through a portal to what the current view can still see has no direct test. The only way to notice a fault in it today is a room that shows up or vanishes when it should not, which is hard to trace back to this step. I want it checked on cases simple enough to work out by hand: a portal that partly overlaps the current view, one that lies wholly inside it, and one beside it. The remaining cone should be exactly their overlap, or empty when there is none.

The cone reduction is now declared in the header as PortalReduceEdgePlanes, along with bzPortalConeEdge and BZ_PORTAL_CONE_EDGES, so a test can call it directly instead of going through a whole world. According to the header, it builds a chain of (vertex, plane) pairs. Each plane passes through the eye and one polygon edge, with normal cross(previous, vertex), negated when that polygon's winding flag is set. A direction with a positive dot product against the normal is outside. The chain starts from the polygon with more vertices, taking the current one on a tie. It drops edges whose normal does not face the camera's z axis and clips by the other polygon's planes. New crossing directions are appended after the nA + nB given ones.

For the test I place axis-aligned squares on the plane z = -1 and use camera z (0,0,1), so every plane normal of the current square has a positive z part and none of its edges is dropped. Both windings are 0. I order the vertices so each normal points out of its square. For the edge from (-1,-1,-1) to (1,-1,-1), the cross product comes out as (0,-2,2), which is positive for directions with y below -1, as intended. Both squares have four vertices, so this also exercises the tie rule.

The chain's vertices may be new crossings whose directions are not scaled to z = -1. So I compare each direction after scaling it by -1/z, with a 1e-4 tolerance, which needs <cmath> for std::fabs. I match corners in any order, because where the chain starts is not part of what I want to pin down.

The test should check three things. The chain length equals the number of expected corners. Every expected corner turns up among the chain's directions. A disjoint portal gives 0 entries. The directions buffer must have room for BZ_PORTAL_CONE_EDGES extra entries, since the function appends to it. The "wholly inside" case checks that the portal's own vertices come back, rather than spurious crossings, when the current view does no clipping.